When a torrent is added behind a long queue of other adds, commands aimed at it can arrive while it is still waiting its turn, while it has been handed to the session with no answer yet, or just after it is taken. Today such commands can be lost or misapplied. A delete followed by re-adding the same torrent, a pause, or skipping a file must all hold at every step. The add of every other queued torrent must still complete. Users rely on these commands whenever the engine is busy adding many torrents.

The add path has several stages for a queued torrent: it waits for its turn, it is handed over to the session before any answer comes back, and then it is taken. A command that arrives during one of the middle stages probably finds no live handle yet. It then risks being dropped, or being applied to a stale entry, for example after a delete when the same torrent is added again right away. The other queued adds must not stall or get lost while this churn happens.

I am pinning this down with a test in the existing AddTest fixture, rather than reasoning about each stage in isolation, because the timing windows only appear under load. The test queues 200 small torrents whose data already exists, so they complete once checked. It then runs ten rounds. Each round deletes the previous pair torrent if there is one, adds it again, sleeps for round times 4 milliseconds so different rounds land in different stages, then pauses it and sets file 0 to priority 0. The engine-side handling of pending commands across those stages still needs a look and probably has to change alongside the test.

The test checks several things. While paused and offered data, the pair downloads nothing. After resume with a connection, file 1 completes, file 0 stays at zero downloaded, and its a.bin never appears on disk. Every one of the 200 queued torrents finishes its file 0. That last check guards against the delete and re-add churn starving or losing queue entries.